The comment dialog silently stores mangled text: a character outside Latin-1, such as €, keeps only its low byte. Other dialogs convert their text differently from it. All dialog text should be handled one consistent 8-bit way, and unstorable characters should not be silently corrupted.

Today `CommentFromTyped` takes the UTF-16 text and keeps the low byte of each unit, up to `CommentMaxLength`. That is how "caf\u00e9 \u20ac" becomes "caf\xe9 \xac". The comment is the only kind with `byteTexts` set. Every other dialog shows combo items, edits and labels through `Widen`, so the same 8-bit setting text probably displays differently depending on which dialog shows it. I want one rule: always `WidenBytes`. That lets the `byteTexts` field go from `LoggingDialogKind`, from every kind table, and from `ShowDialogForm`.

On OK, the settings dialog will call `ReadDialogFormForOk`, and if it returns false the dialog stays open. It probably refuses text that does not fit one byte per character. The new edit names ("Comment", "New Line") are probably for its prompt, which still needs a look.

I will move the comment's form into testable `CommentForm` and `CommentText`. Both cut the text to 11 characters, so an over-long starting comment or typed text is still truncated. The test should pin down that "Hedge at 12m, gate" comes back as "Hedge at 12".